When the trading panel (or the link port) syncs an instrument to a quote table and that instrument belongs to a block on another tab, the table switches tabs and takes the keyboard focus. The user typing in a field loses it. Focus should stay where it was.

Right now MainformViews::GotoInstrument casts the table to TReport and calls report->GotoInstrument(instrument, true). When the instrument sits in a block on another tab, that call switches the tab, and the switch focuses the table's grid. That is correct when the user switches tabs by hand. During a sync, though, the keystrokes the user is typing in the trading panel's field end up in the grid. I don't want to change the tab-switch path inside TReport, because a user-driven switch should still focus the grid. So I handle it at the sync call site. I record GetFocus() before the call. After it, if the focus was non-null, has moved, and the old window still passes IsWindow, I restore it with SetFocus. The null check avoids taking focus when none was held. IsWindow covers a window destroyed in the meantime.

The test sets up a table with a second block and a TEdit that holds the focus. It then syncs to an instrument in that block. It checks the instrument, that CurrentBlock is the other block, and that the focus is still on the edit.